Building the message-file parser on configurations where the parser's file-position type is wider than size_t (for example 32-bit targets) triggers narrowing-conversion warnings, or errors with warnings-as-errors, when taking the internal DTD subset out of the byte buffer. The code should compile cleanly there without changing behaviour.

When the internal subset comes from the file and the current reader is the subset reader, the code computes nStop from nEnd plus the BOM size. It checks that nStop is greater than nStart and no larger than m_bytes.size(), then slices m_bytes with substr(nStart, nStop - nStart) and decodes the slice. nStart and nStop are XMLFilePos values. Where that type is 64-bit and size_t is 32-bit, passing them straight to substr is an implicit narrowing that compilers flag.

I plan to cast both substr arguments to size_t explicitly. I am not changing the variables' types, because they come from the scanner's position API. The guard already requires nStart < nStop <= m_bytes.size(), so both values fit in size_t at the point of the call. The casts only make that explicit; no value is lost and behaviour does not change. Other places in the file that pass XMLFilePos into string APIs probably need the same look. A build with conversion warnings enabled on a 32-bit target would confirm the fix, and the existing subset-extraction tests should still pass.